Two renderer test files each generate random scenes with their own copy of the same setup: a seeded mt19937, a ranged-integer draw, a random colour, a random three-stop linear or radial gradient, and an optional colour transform on roughly one item in four. The copies can drift apart, and any fix has to be made twice. I want one shared version in the renderer test helpers that both generators use. The pinned pixel hashes must not change, so every seed has to produce exactly the same scenes as it does today.

Both `randomScene` and `scene` open with the same mt19937, an `r(lo, hi)` lambda over `uniform_int_distribution`, and a `colour(translucent)` lambda. Each also repeats the same gradient block: a MATRIX with a, d, b, tx and ty drawn in that order, stops at 0, a random middle position and 255, and a linear or radial fill. Each repeats the cxform block too, where `r(0, 3) == 0` sets multipliers and addends with `aMul` and `rAdd`. I plan to put these into a small seeded struct in the test helper header. It is callable as `r(lo, hi)`, so most call sites stay as they are, and it offers `colour`, `addGradient(builder, linear)` and `maybeCxform(item)`.

The hard constraint is draw order, because the pinned hashes depend on the exact sequence. The old colour is a braced `Rgba{...}` initialiser, and that evaluates left to right, so red, green, blue and then alpha (only when translucent). The helper draws red, green and blue into a braced initialiser with alpha fixed at 255, then overwrites alpha with one more draw when translucent. The sequence is identical. The gradient keeps the same matrix field order and builds its stops in a braced initialiser, so the order holds. Each call site still picks linear or radial from its own `kind` value: `kind == 1` in one file and `kind == 2` in the other.

The bitmap-fill matrix exists only in `scene`, and the clip-depth logic differs between the two generators, so they stay in their own files. The existing pinned-hash tests are the check here: if any of them changes, a draw has moved.